The calibration session journal cannot be trusted as a record of the instrument. A session opens only when calibration mode is switched on, so a load or a command-line action made before then changes nodes without any session. The found and left values come from the module's export rather than from the nodes themselves. A write is journalled only after the node already holds it, so a journal that cannot be written does not stop the change. The journal also cannot tell a refused write from an accepted one. Every change to a node must be on record before it happens, and the found and left values must be what the nodes actually hold.

Today the session opens in `open()` when calibration mode is switched on, and takes `parseExport(exportText())` as the values found. It closes the same way with the export as the values left. Writes are journalled in `onBusRecord`, which is connected directly to `LonSimulator::recorded`. It compares the export against `m_lastValues` to find the keys that changed. `valuesNow()` simply returns the export. `journal()` returns nothing, so a failed append can only be noted in `m_journalBroken` after the fact. `newJournalFile()` only produces a name.

The root problem is ordering and source. The `recorded` signal fires for a write the bus has already carried. By then the node holds the new bytes, so even a synchronous journal line comes too late to veto anything. The export is the module's view, and it is not a read of the nodes. Anything that touches a node before calibration mode is on also escapes the session entirely: a load handed to the module, or a command-line action.

I want the session to open before the first change of any kind. The callers that change the instrument will call a new `begin(QString*)`. It opens a session if none is open, and fails with a reason when the module isn't running or the journal can't be created. On failure the caller must not go on. As a backstop, I install a write-ahead hook through `LonSimulator::setWriteAhead`, set in `attach()` and cleared in `detach()`. It runs on the sending thread before the node takes a write. `writeAhead` journals the write first, with the bytes before and the bytes sent and the export keys it will change. If that line can't be written it returns false, and the simulator refuses the send. That is why `journal()` has to return a bool. The alternative of making `onBusRecord` stricter cannot work, because it always runs after the fact. `onBusRecord` probably then only records whether the node took the write. It keeps the role of journalling the outcome before the send returns.

Opening the session now reads every node back, through `readBack` and the node read-back helper, instead of trusting the export. Variables that don't answer go into the record's not-read lists. I keep `m_held` as the session's knowledge of what the nodes hold: the values found, updated only by writes a node accepted. The pending write's changed keys wait in `m_pending` until the outcome is known. A refused write leaves `m_held` alone, and its parameters land in `refused`. `valuesNow()` returns `m_held` while open. The journal file must be created fresh, never appended to an existing one. So `createJournalFile` reports an error, and trying a bounded number of names seems right.

One edge case is a value the export shows only after opening, because its node was read late. That value was found, not changed, so `takeLateReads` folds it into the found values. `record()` does the same for display. The exception is parameters in `m_written`: a value the session itself wrote and then saw is a change, not a late read. `changedKeys()` only compares keys present on both sides, so missing reads never show as changes. The session record also gains an id carried by every journal line.

Tests should pin down several behaviours. When the journal file can't be written, a send is refused and the node keeps its old bytes. The write-ahead line is on disk before the node changes. A write the node refuses leaves the held value as found and is marked refused. Opening via a load or a command-line action, with calibration mode off, still produces a session with read-back found values. A late-read value appears in both found and left without counting as changed. `begin` fails with "the module is not running" when detached.